In the yearly payroll constants ("Stałe płacowe"), the highest pension and disability base for a person on parental leave is by law 60 % of the year's forecast wage. Today, when the firm types its own forecast for a year, that year's 60 % ignores it. It keeps showing the law's row, or a value carried over from another year. The firm then has to work out and type the 60 % by hand. The 60 % should follow a forecast typed for the same year, rounded to the grosz, unless a 60 % is typed for that year, which wins. Later years without their own value should carry this derived 60 % forward. Nothing new should be stored. The screen should say the value comes from that year's forecast.

At present a firm's own value for a year is the typed entry and nothing else. StalaRoku, StalaOkresu and Przeniesiona all go through WlasnaStala. WlasnyRokPrzed and WlasnyRokPo look for the nearest year whose slot for that constant is above zero. For PodUspWych this means a forecast typed into PrognozaSW for 2027 does not affect 2027's 60 %. The year still falls back to the law's series, or to an earlier typed 60 %, even though the law ties the base to the forecast (art. 18 ust. 5a).

One approach would be to write the derived 60 % into the stored row whenever a forecast is typed. I won't do that. The stored text should hold only what the firm typed. A stored derived value would also go stale if the forecast changed later, and it could no longer be told apart from a 60 % the firm typed on purpose.

So I'll compute the value at read time. I'll add a helper that gives a row's own value for a constant. If a value is typed, it returns that. Otherwise, for PodUspWych only, it returns 60 % of the PrognozaSW in the same row, rounded with ZaokraglijDo2. For 9 420,01 that gives 5 652,01. If neither exists it returns 0. A year-keyed wrapper looks the row up in the map, and an optional out-flag reports when the value came from the forecast.

The nearest-year searches must use this helper instead of reading the raw slot. That way a later year with no entries carries the derived 60 % forward as its own value, instead of skipping to the law. StalaRoku, StalaOkresu and both branches of Przeniesiona switch to the helper as well. Carried-over sources report the flag so the screen can name where the value came from. For that, TstalaZrodlo gets a zPrognozy field.

The screen code builds its caption from that field, showing a marker like "[ 60 % prognozy wpisanej na rok … ]". Its check for whether a typed number equals the law's row needs a look. When a forecast sits beside the 60 %, an empty box no longer means the law's value. A typed 5 652,00 in that case is the firm's choice and must be kept.

Some edge cases need care. A forecast for 2027 must not change 2026's 60 %: 2026 still takes the law's row, even though WlasnyRokPo would now find 2027. That works because the law row for the year takes precedence in StalaRoku. A forecast must never touch SredWyn30k or the other constants. A typed 60 % beside a forecast must win. WlasnaStala itself must still return 0 for a derived year, since the derived value is not stored.

Tests should pin down several things:
- A forecast of 9 500,00 gives a 60 % of 5 700,00, and 9 420,01 gives 5 652,01.
- A typed 60 % overrides the derived one.
- A forecast in a year that has its own law row still takes over that year.
- Carry-forward works in both directions: a later year without entries takes the derived value, and an earlier year takes it only when no law row covers that year.
- The 30-times constant is unaffected.
- The zPrognozy flag is true exactly when the 60 % is the firm's own but not stored.
- In the dialog, nothing is stored for the derived years, and the caption appears.

The existing test that types the 2027 constants one at a time must type the 60 % before the forecast. Otherwise the forecast would already fill the 60 %, and the list of missing values would shrink too early.